Saturating numeric conversions are reimplemented in several places. The tile-grid code exposes double-to-int and double-to-unsigned helpers, view code borrows them, and other files keep their own clamp-to-int copies. We want one shared, consistent way to hold out-of-range values to a target type's limits, so behaviour doesn't drift between copies.

Today TruncateToInt and TruncateToUnsigned live in the tiled-imaging source beside TileName and ListTilesInGrid. They map NaN to 0, send values at or past the bounds to the int or unsigned limits, treat anything at or below zero as 0 for unsigned, and otherwise truncate. The view-info and tile-drawing files pull these in from TileGrid only for the helpers, and each also defines its own ClampToInt for int64 sums. OverlayBlend clamps a double inline, and HitScore clamps against the int32 max. These are all the same idea, spread across many hand-written copies, and having tile-grid code own general numeric conversion is the wrong place for it.

I'll move this into a single templated saturating cast in the foundation numeric area that takes doubles and int64. Then I'll delete both helpers here, along with the <limits> include that only they used. TileGrid's header declarations probably need removing too, and I need to check for other callers. Tests should pin NaN→0, negative→0 for unsigned, values at the bounds, truncation toward zero, and int64 clamping. HitScore also needs its symmetric lower bound kept.